When a net message is being sent with NetMessenger::Send, nothing can stop it early. The caller has to wait until the child program finishes or until the time limit kills it. This is a problem when the application wants to abandon a send, for example during shutdown or when the user cancels. Send should take an optional file descriptor that the caller can make readable to request cancellation. When that happens, the child is killed and reaped at once, and the result reports that the send was cancelled, distinct from a timeout or a failure. Existing callers must keep working unchanged.

Right now Send starts the child, then loops on poll over the child's stdout and, while it is still open, the stdin pipe it writes the message into. The poll timeout is RemainingMs(deadline). After output closes, it polls waitpid with WNOHANG and a 5 ms nanosleep until the child is reaped or the deadline passes, and on timeout it kills the process group with SIGKILL. Only the deadline can end a send, so a caller that wants to give up, such as a mail or notification path that is being cancelled, is stuck for the whole time limit.

I'll add an int cancelFd parameter, defaulting to -1 in the header so existing calls still compile. The header comment will say the child is killed as soon as the descriptor becomes readable. A descriptor fits better than an atomic flag here, because the loop already sleeps in poll and a readable fd wakes it immediately, with no need for shorter timeouts. The SMTP side uses the same pattern: SmtpCancel writes a byte into a pipe, and its Fd() can be passed straight through. In the I/O loop I'll always poll three entries: output, input, and cancel. poll skips any entry whose fd is negative, so a closed inWrite or an absent cancelFd needs no count logic. The old count variable goes away, and the write branch now checks inWrite.Get() >= 0 directly. Any revents on the cancel entry sets cancelled and breaks out. The check comes before the write branch, so cancellation wins even when the pipe is also ready.

The waitpid loop has no poll. There I'll use a small lambda, isCancelled, that does a zero-timeout poll on cancelFd and returns false when it is negative, and call it on each iteration before sleeping. The loop condition also becomes !timedOut && !cancelled, so a cancel seen during I/O skips the wait entirely. On cancellation I'll kill -pid with SIGKILL, reap with a blocking waitpid that retries on EINTR so no zombie is left, and return the new Outcome::Cancelled with a message naming the computer. Cancelled has to be added to the NetSendResult enum. Callers that switch on Outcome probably need a look so they handle the new value.

Tests should check four things. A cancel fd that is readable before the child exits returns Cancelled quickly, well before the deadline. Cancelling after output closes but while the child is still running is also caught. -1 behaves exactly as before for success and for timeout. The child's process group is actually gone afterwards. An edge case to note: once readable, the fd stays readable, because nothing reads the byte, which is what makes every later check see it.